The desktop flasher only speaks the first download protocol. It syncs and then sends the image byte by byte. A device that speaks the second, framed protocol, which answers a probe and can take a higher rate, cannot be flashed from the window. The window should follow the protocol and maximum rate chosen on the command line, including auto. The progress window should still step up to the image's full size.

Today the main window's InitPort, with AutoPorts set, keeps the first port whose device acknowledges the sync. Without AutoPorts it opens PortPath and Btn_FlashClick runs Handshake. DownloadFirmware then calls TransferImage. Nothing in the form records which protocol the device speaks or how it answered. To change this, the header needs three members: ChosenProtocol (defaulting to Protocol::One, so existing behaviour holds), MaxBaud (defaulting to kDefaultMaxBaud), and DeviceOpening, which holds what the device answered at this press. The header needs the conversation include for these types.

For auto ports I plan to search for the sync, the probe, or both, according to ChosenProtocol, and fill DeviceOpening from the first answering port, resetting it each press. For a named port the conversation opening fills it instead. DownloadFirmware then hands DeviceOpening and MaxBaud to the shared sender. The window shows no rate changes, so it gets a do-nothing rate listener. main has to copy the parsed protocol and max baud onto the form. A test should pin that a device of the second protocol, with Protocol::Auto chosen, ends with DeviceOpening.framed true. It should also check that the progress bar's max and position equal the image size, that no dialog appears, and that the device reports a valid image.